Clearing a PTZ channel in a preset file does not fully clear it when the file, through hand editing or damage, holds that channel's element twice. Once the first copy is removed, the presets in the second copy show up again, both in the open reader and after reopening the file. Clearing a channel should leave no presets for it, however many copies the file holds.

The fuzz target, in preset file mode, found a file in which PtzChannel01 appears twice. The first copy holds entry 0, and the second holds entries 0 and 1. As I read it, ClearChannel probably finds and removes only the first matching channel element. Lookups that search for the channel element then land on the surviving duplicate, so "Gate" and "Yard" come back. The fix belongs in the reader's clear path: it should remove every matching child of the root before saving, not just the first. Having reads refuse duplicates would hide data rather than clear it, so I prefer making the clear complete.

The regression test writes the duplicated file and opens it with CXMLPrepositionReader, then clears channel 0. It checks that positions 0 and 1 can no longer be read, including position 1, which only ever lived in the second copy. A second reader opened on the same file confirms that the removal was saved. That reader's ClearChannel(0) should return false, because nothing is left to clear, and I need to make sure the reworked clear still reports that case. The test goes into its own anonymous namespace, unlike the other fuzz regression tests.